The database scanner reuses one OUT job directory for every document it asks the engine about. When an answer arrives after the scanner has given up on a document, it stays in that directory. The next document's job then counts as "answered before" and never gets its own answer, or the scanner applies the old verdict to the wrong document. Virus names from an earlier infected answer also stay in IN\Virnames.txt and get logged under a later, clean document. Each answer must say which document it belongs to, and stale answers and names must not carry over.

Today RunJob lists the OUT job directory, and any `*.hd0` or `error.hdr` it finds makes it return `kAnsweredBefore` with "answered before". That guard fits realtime jobs, because the system makes a fresh OUT directory for every job. The database scanner's job is always `ScanDatabase`, so its directory is shared across documents. A late answer for document N is therefore indistinguishable from an answer for document N+1. WriteVerdictFiles writes Virnames.txt only when there are findings and never clears it on a clean result. Old names can outlive their document.

I want the scanner to name each job. It writes a short token in scannow.txt, and the engine repeats it as a `Job: <sequence>` line in both 0.hd0 (through ResultHeaderText) and error.hdr (through WriteError). The scanner can then match answers to documents, and the engine can tell its own earlier answer from a stale one. I considered comparing timestamps of the answer against the header, which NewestDatabaseHeader already reasons about. But clocks and rename timing give no firm ordering, and an explicit token is unambiguous. The JobSpec gets a `sequence` field, empty for realtime jobs. Because the Job line is written only when the sequence is non-empty, realtime answers stay as they are.

ReadDatabaseJobSequence takes the first line of scannow.txt and trims it. It accepts the line only if it is non-empty, at most `kMaxSequenceChars` (64) long, and made of letters, digits, '.', '-' and '_'. Anything else yields an empty sequence, so path-like or spaced text never lands in an answer header. The read is capped at that limit plus two bytes to leave room for a line ending. AnswerJobSequence scans an answer file, bounded at 1 MB, for a line whose key before the colon is "Job", case-insensitively, and returns the trimmed value.

In RunJob, a database job's existing answer counts as "answered before" only when its Job value equals the job's sequence. Otherwise I mark the directory stale and, once the scan is done, unlink every regular file in it. That clears the old answer and companions such as Delete.txt, so no leftovers mix with the new answer. One edge case: with an empty sequence, an old answer that has no Job line still matches and is treated as answered. One with a Job line does not match and is cleared. On a clean database result I also remove IN\Virnames.txt after the body is copied. The infected path keeps overwriting it, now through the `kVirusNames` constant.

The spool watcher must read the sequence before it picks the newest header. The scanner writes the header first and scannow.txt after, so a header read after the sequence belongs to that document or a later one, never an earlier one. The existing tests must also pass the new fourth JobSpec member, and the header comment should document the scannow.txt protocol.

A test should set up a stale 0.hd0 carrying `Job: 41-6`, a Delete.txt, an old Virnames.txt and scannow.txt holding "41-7". It should check that the job reads "41-7", comes out clean, and writes an answer carrying 41-7. Delete.txt and Virnames.txt should be gone, and a second run should report answered before. It should also check that an error answer carries its sequence. Finally, it should check that empty text, text with a space, "../x" and a token over 64 characters all read as no sequence.